Two tests that answer the crash-recovery prompt by clicking "Восстановить" each carry their own copy of the same self-rescheduling polling lambda. If no modal ever appears, that lambda keeps polling forever. The answering should be shared, and it should give up after a bounded wait.

In this test, an std::function named answer checks QApplication::activeModalWidget every 20 ms. When no dialog is up, it reschedules itself with QTimer::singleShot, with no limit. When a dialog appears, it sets offered and clicks every QPushButton whose text is "Восстановить". Another test file has a line-for-line copy. The lambda captures everything by reference, including answer itself. That works while the test frame is alive, but a timer left running after the test returns would call a dangling function. Nothing ever stops it.

I'll add clickInNextModal(text, shown, tries) to the existing DialogSteps.h, next to whenShown. It captures text, shown and tries by value and recurses with tries - 1. It stops silently when tries runs out, so a missing prompt shows up as the existing QVERIFY(offered) failing instead of a timer running forever. The header then needs QApplication and QPushButton includes. In both tests the behaviour stays the same: offered is set, the restore button is clicked, and the restored CurrentEntry FileName is checked.